Every uploaded file in a multipart body is held whole in memory until the body has been read, and only afterwards does the gateway copy it to its spool. Large uploads therefore cost memory in proportion to their size. The gateway should be able to stream an upload's content to a spool file while it is read, or drop it. The field's entry should then carry the gateway's resulting text (a spool path, "ERROR", "SKIPPED") in place of the content. Callers must be able to tell these entries apart from ones holding content.

Today this internal header declares the multipart readers that collect a part's value in memory, plus appendEntry and appendLargeEntry, both returning void. An upload's content always arrives as a pending value that its entry adopts. The public side is gaining an upload sink, and the multipart code now decides per part whether the sink takes the content. So the header needs a routine, decoder::streamUpload, that reads an upload up to its delimiter. It either feeds the bytes to the sink or, when `keep` is false, discards them. It makes the sink's closing text the pending value, sets *last when the delimiter was the closing one, and returns the content's byte count, so the `.length` companion stays right. As with the other readers, a body that ends early is fatal.

For the entry to record that it holds the sink's text, I need the entry appendPart just created. Rather than adding a separate "append handled" entry point, I make appendEntry and appendLargeEntry return it, null for an empty name. A small markUploadHandled then sets the node flag that qUploadHandled reads. The existing callers that ignore the result are unaffected. The gateway's forwardFields must skip re-spooling handled entries. Tests should check that a streamed upload's entry holds the sink text, that qUploadHandled is true for it and false otherwise, that the length companion is the content size, and that an empty field name with a handled upload does not crash.